The database driver and the log code each run their own raw read/write loops on the descriptor behind a DOS handle. Each decides for itself how a failure becomes a DOS error, and a failed read is not reported as a read fault. Tests have no way to make a disk fill up or a read fail at a chosen place.

Rebuilding an index also needs a way to swap a new file in for the old one without a crash leaving neither. Today, creating a file can truncate one that other handles still have open.

Reads, writes, size changes and flushes should fail consistently and be testable.

Today `nativeFd()` is documented as the way for the driver to do its own positioned I/O, and that is how it is used. The page store and the bulk index builder each call pread/pwrite in an EINTR-retry loop. Each one maps errno by hand. A write that fails with ENOSPC becomes 39 and anything else becomes 29. A failed read only reaches `fail()` with its default code. A read that ends inside a page and a real I/O error both come out as a generic "cannot read". The same logic is copied in several places, and none of it can be reached from a test.

I want one set of positional calls in the DOS layer: `readAt`, `writeAt` and `setFileSize`. They leave the handle's position alone, retry interrupted and partial transfers, and set `lastError()`. ENOSPC becomes 39. EIO becomes 29 when writing and a new 30, `kErrReadFault`, when reading. `readAt` returns the count read, so a short count with `lastError()` 0 means end of file, and a short count with a code means failure. The store can then tell "the file ends inside" apart from a read error. Offsets are 64-bit, and callers that keep DOS's 32-bit limit check it themselves. `nativeFd` stays, but only for looking at the file (fstat). I also want the freedom to serve reads from a mapping later, so the contract is that callers only ever see bytes copied into their buffer.

For testing, I considered faking descriptors or interposing libc, but a hook inside the layer is simpler. It runs before every read, write, size change and commit and returns an errno, and the call fails before moving any byte, as if the system had answered. The hook receives an `IoRequest` with the kind, offset and length, and also the path the handle was opened under, as mapped. That way a test can target one file. So each open file now records its path, and `registerHandle` takes it. For SetSize the offset carries the new size, and for Commit both fields are 0.

A rebuilt index has to take the old one's place in one step, so I am adding `replace(from, to)`. A kill must leave either the old file or the new one. It refuses with 32, changing nothing, when any handle has either file open, and both files must be in one folder. The hard part is a process that is opening `to` at that moment. It could get a descriptor on the old inode and then take its flock after the swap. So after taking the share lock, open checks with fstat/stat that the path still names the same device and inode. If it does not, it closes and tries again, with a bounded retry count. `create` gets stricter in the same spirit: it refuses with 32 when any handle, in this process or another, has the file open, as DOS with file sharing does, not only when one holds it exclusively.

Edge cases to handle. `writeAt` returning false may already have written some bytes, and callers must treat the region as undefined. The page store only advances `fileSize_` after success. `updateFileSize` now goes through `fileSize()` and reports its error as a read failure. The store's and the builder's direct unistd/errno use goes away. Their errors carry the DOS code and a Read or Write failure kind on `NtxError`. The header needs `<functional>` for the hook type. The other callers of `nativeFd` probably still need a look to move them to the new calls.

Tests should pin these down:
- ENOSPC injected on a write gives 39, and EIO gives 29 on a write and 30 on a read.
- The file is untouched after an injected failure.
- The hook sees the right kind, path, offset and length.
- A short read at end of file leaves `lastError()` 0.
- `replace` refuses while either file is open, and an open that races it ends with the new file or a refusal.
- `create` on a file another handle has open with a shared lock fails with 32 and leaves it intact.